Asking for a movie frame from a local path that turns out to be a named pipe never returns: the worker generating the frame waits on the pipe for a writer that may never come, and every later request queued behind it stalls too. Picture files given by path already refuse pipes with an "is not a file" error. Movies should do the same and fail with a generator error instead of hanging. Reading a named picture file should also always return, with its bytes or the refusal, even while something keeps replacing that path with a pipe.

Today the movie frame generator builds an address of "file:" plus the encoded local path and hands it to FFmpeg, which opens the path itself. A FIFO opened for reading blocks until a writer appears, so the thread-pool worker running copyImage sits in FFmpeg's open with no way out, and a stop request cannot reach it. Named picture files do not have this problem, because they go through LocalImageFile, which refuses anything that is not a regular, bounded file with "is not a file" or "more than the … read".

The obvious fix is to run the same "is it a regular file" check on the path before FFmpeg sees it. That has a gap, though: between my check and FFmpeg's own open, the path can be renamed to point at a pipe, and then FFmpeg blocks anyway. So I want to open the file once, through the same checked route picture files use, and keep that descriptor. FFmpeg then opens "file:/proc/self/fd/N", which is the very file I already checked rather than whatever the name points at now. The descriptor needs closing on every exit from copyImage, so I'll tie it to a small closer owned by a unique_ptr. A failed open becomes "cannot open <url>: <reason>" through the existing failed path, so it still comes out as a generator error. Non-local URLs keep using their encoded form as before.

This only works if the checked open itself cannot be caught on a pipe. It has to open without blocking and then decide from fstat on the descriptor, not from a stat of the name done first. Whether LocalImageFile::read and the open I rely on already do that still needs a look. The new test is there to hold them to it either way.

For the tests, the movie failure table gets a FIFO named pipe.mp4 next to the wav, the fake mp4 and the missing file, all expecting Reason::generatorError. Since I now make FIFOs in two places, a pipe() helper on the fixture that calls mkfifo and checks the result is tidier. The existing NamedFilesAreReadOnlyWhenRegularAndBounded test switches to it, and its local variable becomes fifo so it does not shadow the helper.

The race needs its own test. One thread keeps swapping swapped.png between a hard link to a regular file and one to the FIFO, building each in a staging name and renaming it over, so the name always exists. Another thread calls LocalImageFile::read 2000 times and counts results that are the exact bytes, "is not a file" refusals, or anything else, keeping the first odd result for the message. The main thread waits up to 30 seconds for all reads to finish. If a read does get stuck on the pipe, the test still has to end cleanly. So after stopping the swapper, I keep opening the FIFO for writing with O_NONBLOCK and closing it, which releases a blocked reader, and only then join. The assertions are that the reads finished in time and that nothing fell outside the two expected outcomes.

This needs fcntl.h and unistd.h for mkfifo's companions and the link, open and close calls, plus atomic and thread. On the generator side, the QFile include goes away and LocalImageFile.h and unistd.h come in.